The print-package tests use local variable names in Portuguese: borda, capa, cab, rifa1, fundo, fundoFalta, ident, fundos, existente and rifa. The rest of the code is being moved to English identifiers, so these names now clash with the surrounding code and slow down readers who don't know Portuguese. Rename these locals to English equivalents so the tests read the same way as the code they exercise. Test behaviour, test names and every user-facing Portuguese string must stay exactly as they are. Those strings are what the operator sees.

The print-package test file has several locals named in Portuguese. In picturesTravelUnderFixedNames they are borda, capa and cab for the three identifica artwork paths, rifa1 and rifa2 for the raffle images, fundo and fundoFalta for the background pictures, and ident and fundos for reading the package back. The data function for the drive-refusal cases builds its shared message in existente, and a later test keeps its single raffle picture in rifa. The code under test is being renamed to English at the same time: NaoCriada becomes NotCreated, m_modelo becomes m_model, the Manager test helper excluir becomes deleteCurrent, and the EventFolderChoice field pasta becomes folderName. Leaving these test locals in Portuguese would make this file the odd one out.

The English names should say what each value is for, not translate the words literally. borda, capa and cab become border, cover and header. The rifa values become raffle1, raffle2 and raffle. fundo becomes background, and fundoFalta becomes missingBackground, because that name tells the reader the file deliberately does not exist. fundos becomes backgrounds. I'm calling the identifica query record rather than a shortened identifier. That matches the name the production code appears to be taking for its own query over the same columns, so the test and the code line up. existente becomes existing.

Several things must stay untouched because they are data, not identifiers. These are the SQL column and table names (Art_borda, Imagem_fundo, Rifa_cad, pos25, identifica), the file names passed to ev.pic and ev.missing ("minha borda.png", "cabecalho.jpg", "rifa1.jpg", "fundo.jpg"), the marker contents such as "BORDA", and the expected package names "Borda.jpg", "Capa.jpg", "imagem_fundo1.jpg" and "imagem_fundo2.jpg". The Portuguese operator messages stay too, including the "não foram encontradas" list and the Orbalume_Print refusal text. The schema and the operator's language are contracts. Renaming any of them would change what the tests check, not just how they read.

The risk here is a missed reference or a swapped pair. The missing-list comparison and the lastText check both depend on order: header, then raffle1, then missingBackground. Each renamed local has to land in the same position it held before, in both the QStringList and the concatenated message. The comparison on the first six pos25 rows has the same concern. The background/missingBackground split has to map exactly onto the two UPDATE statements: rowids[1] and rowids[4] get background, and rowids[2] gets missingBackground. The comment about the 2nd, 3rd and 5th rows still holds as written. In the data function, the continuation line of the existing string can keep its alignment, since the string itself doesn't change.

Names shared across files also need checking. q, f and rowids are already English and stay. The Event helper's members (pic, missing, db, drive, build, answer) are used as they are. If any of them were being renamed elsewhere, this file would fail to compile, which is easy to notice. I should still confirm that nothing else in the file uses the old local names outside the hunks I'm editing.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard: the same package contents, the same missing list in the same order, and the same refusal text. The suite should compile and pass without any change to an expected value. If an expected value had to change, that would mean I renamed a piece of data rather than a variable.